The page API (the typed declarations and docs the page scripts rely on) has nothing to describe StatusItem. There is no summary and no event. Its create method, title and menu have no documented parameters, result types or refusals. It is also reachable only through a live object. The generator should be able to read StatusItem's exports directly and produce accurate documentation for the tray icon, as it does for the other commands.

Right now StatusItem::scriptClass() builds the ClassInfo inside a function-local static, and that is the only way to get it. Other commands such as Fonts and Dock now declare a static exports() so the page API generator can read the table without constructing an object. I'll do the same: move the builder into a static StatusItem::exports() and have scriptClass() return it. That keeps a single table, and no object-scripting behaviour changes. The header also needs the static declaration next to scriptClass(). Menu now documents "statusbar" menus as being for `MacGap.StatusItem.menu`, so these docs should match that wording.

Next I add the documentation. The summary describes the tray icon. The statusItemClick event fires when the icon is clicked with no menu and no onClick. For create I give the options shape, say images are resource paths and that a new icon replaces the earlier one, and record that an icon with neither title nor image is refused. title reads as string | undefined. menu reads as MacGapMenu | null | undefined. A test should check that exports() and scriptClass() return the same table and that the generated declarations carry these types.